Comparing an OdString against a wide C string with == builds a full three-way comparison, even though the answer is only equal or not. Class names are compared this way for every entity walked, so this should stop at the first difference. Null still counts as empty text, and prefixes and embedded zeros must not count as equal.

Today operator== for OdString against const wchar_t* calls compare(b) == 0, and compare passes the pointer, with null turned into L"", to std::wstring::compare. That gives an ordering we never use. I want a dedicated equals that walks the stored wide() text once and returns false at the first mismatch. It also treats a zero in the C string as the end of the text, so an OdString holding an embedded zero can never match. At the end it checks that the C string ends exactly where the OdString does. Null maps to L"" as compare does. The OdString overload of == and operator< stay on compare.

The tests need to pin down the edges. A shorter prefix and a longer one must both be unequal. An empty OdString must equal both L"" and a null pointer, and a non-empty one must not equal null. OdString(L"ab\0c", 4) must not equal L"ab".